Two tests in the Access end-to-end suite each repeat the same block: they clear the exporter's columns, then add one column per field name, with the title caption set to that name. The duplication makes the tests harder to read, and a third test that needs the same setup would copy the block again. The fixture should offer one shared way to do this, so each test states only which fields it exports.

Right now, RowRefusedByTheDatabaseLateInABigMergeLeavesTheTableA… and RowsReadAheadArriveInOrderAndStopWhereTheSourceDoes both build their column set by hand. Each calls exporter.Columns().Clear(), then loops over a brace list of names, calling Columns().Add() and setting FieldName and Title().Caption to the name. The only difference between the two is the names: "ID"/"NAME" in one and "id"/"d" in the other. I'll lift this into a protected fixture helper next to Select, taking a std::initializer_list<const char*>, so a call site keeps the same brace-list look it has now. Both tests then replace their block with one call. The behaviour has to match what they did before: the existing columns are cleared first, so the helper replaces columns rather than adding to them, and field names keep their exact case.

I could make the helper take the field list and the title list separately. Nothing uses different titles yet, so one list used for both is enough. The initializer_list overload needs <initializer_list>, which the range-for over a brace list already needs too. No new test is needed. The two existing tests cover the helper, and they must pass unchanged, which shows the column setup they relied on is the same as before.